On builds where SSE2 is available, the name scanner still compiles the portable word-at-a-time helpers, the constants and the per-word name-end detector, even though that configuration scans with the 16-byte vector routine instead. The result is dead code in the SSE2 build, which probably shows up as unused-function or unused-constant warnings and can break builds that treat warnings as errors. I want each build to compile only the scanning helpers it actually uses. Scanning behaviour must stay the same on both the vector and the portable paths.

Right now the file defines kOnes, kHighs, zero_bytes and name_enders unconditionally, just after load8. The block guarded by defined(__SSE2__) then defines load16 and a mask routine. That routine finds name-ending bytes by comparing each byte against the range 0–32 and against the characters ',', ':', '<', '>', '{', '}' and 127, then collects the results with _mm_movemask_epi8. So on SSE2 targets the 64-bit SWAR detector duplicates work that the vector routine already does. The scanner probably never calls it there, so the SWAR code is dead in that build and likely triggers unused warnings for the internal helpers and the constexpr constants.

The simplest fix is to give the existing preprocessor guard an #else branch and move the SWAR block into it. The comments and bodies stay unchanged. The guard already picks the scanning strategy, so tying the fallback helpers to the same condition keeps the two implementations visibly mutually exclusive. I prefer this to marking the helpers [[maybe_unused]] or silencing the warning, because either of those would keep compiling code that nothing reaches. I leave load8 where it is, outside the guard. Whether it is still used on SSE2 builds is something I need to check, and if it is not, it may need the same treatment.

The risk is that some code outside the #else branch still uses kOnes, kHighs, zero_bytes or name_enders. If so, the SSE2 build would stop compiling. I need to search the rest of the file for those names and confirm that every caller sits inside non-SSE2 code or its own matching guard. The non-SSE2 build also has to keep compiling, because the helpers now appear only after the SSE2 block. Any use of them must therefore come after the #endif, or be guarded the same way.

To test this, I build both configurations, the default x86-64 build and one with SSE2 disabled or a non-x86 target, with warnings as errors. I also run the name-parsing tests on each build. Those tests should cover names that end on each terminator character, on control bytes, on 127, and at word and vector boundaries, so the two paths are shown to agree.